The model shader tests only ever light a model with directional lights whose specular colour is black. Nothing checks that a shiny material shows a highlight, that a material with shininess 0 shows none, or that a point light fades with distance. This gap matters now because drawing is about to choose trimmed builds of the model shader, with no attenuation or no specular, from the current lights and material. A wrong choice would go unnoticed. I want the tests to cover specular highlights and point-light attenuation, so that the shader's picture stays correct in those cases.

Today the fixture's Light holds only a diffuse colour and a direction. drawLit always gives each light a black specular and a position with w 0. That lights every test plate with a pure directional, diffuse-only light. A shader build that dropped the specular term or the attenuation would pass every test unchanged. The program selection now being added, which prefers a directional-only copy and a copy without specular when those give the same picture, would therefore have nothing holding it to that promise.

I am adding two fields to Light: a grey specular level and w. Both default to 0, so every existing aggregate initialisation such as {{1, 1, 1}, {0, 0, 1}} keeps its meaning. drawLit passes w through as the position's fourth component and sets the light's specular to that grey. A light with w set becomes a point light at the direction's coordinates. I also set its attenuation explicitly: constant 0 and quadratic 1 for a point light, constant 1 and quadratic 0 otherwise. Setting both every time matters because GL light state persists between draws. A directional light must not inherit the quadratic term left by an earlier point light. With this setting, a point light 2 away arrives at exactly a quarter strength.

The new test pins down three pictures. The first is a shiny plate (diffuse 0.2, white specular, glossiness 0.5) under a white light with specular 0.5 along the view axis. Viewer, light and normal line up, so the half vector equals the normal and the highlight is full: 51 from the diffuse plus about 128 from the specular, so 179. The second is the same light on a plate with white specular but shininess 0, which must show only the diffuse 51. That is the case where the material's specularShows is false and the no-specular build is chosen, so this check guards that choice. The third is a white plate under a white point light at distance 2, which should give 64. That would fail if a directional build were picked while a light has w 1.

The second light in each draw is the dark one, so these checks probably also pass through the single-light build. The existing tests stay as they are. Whether the plate really sits 2 units from that point light depends on plateModel and the fixture's view, which I still need to confirm before trusting the 64.